Blt refuses any destination rectangle that reaches past the edge of the destination surface and returns DDERR_INVALIDRECT, so nothing is drawn. Callers that place an image partly off the surface, such as something sliding in from an edge, lose the whole blit instead of seeing the visible part. The destination should be cut to its surface, as a clipper would cut it. Each visible pixel should come from the same source pixel it would get if the whole rectangle were drawn, stretched or not. A destination wholly off the surface should succeed and draw nothing. Empty or inverted destinations, and sources that leave their surface, should still be refused.

Today Blt builds dr and sr, falling back to the whole surface when no rectangle is given. It rejects the call if either rectangle is not Inside its surface. StretchCopy relies on that check: it walks every row and column of the destination rectangle and writes through PixelAt without any bounds test. The same-size path uses a memcpy of the full width. The stretched path uses a columns table built from NearestSourceIndex over the full width.

The refusal is where things go wrong. Loosening the check in Blt is not enough, because StretchCopy would then write outside the pixel buffer. The cut has to happen in StretchCopy. I will compute the visible span as offsets into the destination rectangle: x0 and x1 come from clamping left and right to 0 and d.width, and y0 and y1 from clamping top and bottom to 0 and d.height. If either span is empty, it returns at once.

One option is to shrink the source rectangle in proportion and then stretch the smaller pair as usual. That rounds twice, and the sample points would drift, so a partly visible stretched image would not match the same pixels of the whole one. Instead I keep dw, dh, sw and sh from the full rectangles and feed NearestSourceIndex the offsets in full-rectangle terms. The columns table then holds only x1 − x0 entries, but each one is indexed from x. In the same-size case the mapping is one to one, so the memcpy starts at x0 on both sides and copies x1 − x0 pixels.

Blt's check for the destination turns into a plain well-formedness test, with left < right and top < bottom, so empty and inverted rectangles are still refused. The source must still lie Inside its surface. The branch where the source and destination are the same surface reads the source whole before writing. I still need to check that its copy goes through StretchCopy, or otherwise respects the cut, and doesn't index the destination on its own. The old comment on StretchCopy, which promises that both rectangles lie inside, no longer holds and has to be rewritten.

In the existing table test, the rows that expect DDERR_INVALIDRECT for a destination past the right edge and above the top have to go. The "empty destination" and source rows stay as they are. A new test should use a 4×1 source and a 3×2 destination and cover four cases. A same-size rectangle past the right edge should keep the leading source pixels, and one past the left edge should keep the trailing ones. A stretched rectangle running off the bottom should show that columns are sampled as in the whole rectangle. A rectangle wholly off the surface should return DD_OK and leave the destination untouched.